When a USB serial adapter is unplugged and plugged back in, COMn keeps pointing at the old device path, because the port list is taken only once. If the adapter reappears under a new name, it cannot be used without restarting. COMn should find it again.

Today pathOf lists the ports once, on first use, and caches the list in paths_. After that it only indexes the cached list. That is deliberate: listing costs milliseconds, and the port is reopened around every page. The cost is that a stale entry is never noticed. A device that vanished and came back as, say, a different ttyUSB number stays mapped to its dead path until someone calls refresh by hand. Refreshing on every call would bring back the cost the cache exists to avoid. So I check the cached path with access(F_OK) and list again only when the file is gone. Then I index the new list.

I pull the bounds check into a const helper so both lookups share it. An out-of-range n, such as 0 or a COM3 that was never listed, returns empty without asking the system, so a missing port does not force a listing each time. The header comment should describe the new behaviour. The test should use real device files so that access succeeds where expected. It should check that the listing count stays at one across repeated lookups, and that a cached path which no longer exists causes one fresh listing that returns the new name. It should also check that out-of-range lookups do not increase the count.